Filing a loaded model is slow. For every entity, the filer works out its kind again by walking the class ancestry against the kind list, even though a model holds thousands of entities of only a handful of classes. The kind should be worked out once per class and reused, and every class must still be filed under exactly the kind it is filed under today.

Today FileEntities calls ZALMPFilingOrder::First on each entity. First tries each kind in the list in turn with isDerivedFrom and visits the first match, so every entity costs a walk of its ancestry per kind tried up to that match. Whether an object is of a kind depends only on its class. So I will split First into two steps on the kind list. The first step finds the index of the first matching kind, or -1 if none matches. The second step dispatches to the kind at a given index. Inside FileEntities, a small cache keyed on the RVLClassInfo pointer remembers each class's place. I use a linear vector rather than a map because there are so few classes. The per-entity cost then becomes a short pointer scan.

The risk is that the two steps drift apart, so that the kind found at a class's place is not the one First would visit. The test should pin this down for every class in KindsInCode. It should construct an instance, check that First visits some kind, and check that AtPlace at its FirstPlace names the same kind. It should also check that an object of no kind, the fixture's host, gives -1, and that AtPlace(-1) visits nothing.